Every lab test whose cases must run as nobody needs the same main: as root it starts its lab server peers, then reruns itself as an ordinary user through tests/asuser.sh. Today the connect-window lab test writes that out by hand for one peer. More lab tests need it, some with several peers. Copying it around invites divergent exit handling, so it should live in one shared place.

The connect-window lab test's main picks its path by geteuid(). Non-root builds the QApplication and runs the test class. Root starts a single LabPeer, runs asuser.sh with the binary's path and arguments through a QProcess with forwarded channels, waits, and returns the exit code, or 1 if the child did not exit normally. Only root can enter the server's namespace. Running the cases as nobody keeps the tool in self-test mode. I want this in the LabPeer header as a template over the application type and the test type, fed a list of address and option pairs.

I keep the running peers in a std::list rather than a QList or vector, because a LabPeer owns a process and should never be copied or moved when the container grows. If any peer fails to start, I return 1, and the ones already running are stopped as the list unwinds. I use QProcess::execute instead of a hand-driven QProcess. It returns -2 when the script never starts and -1 when it crashes, so any result below 0 becomes 1 and the old exit handling is kept. The connect-window test then collapses to a single call. A test should pin down that it still passes as root and that a peer that fails to start yields 1.